The C++ sources don't share one layout. Constructor initializer lists get packed onto shared lines, tiny bodies are written on one line, include orders vary, and closing namespace comments use one space where others use two. The goal is to reformat everything to one consistent house style so reviews show only real changes.

In this file, SessionServer's constructor wraps its parameters early and packs m_settings, m_credentials and m_factory onto two shared initializer lines, with an empty body on the same line. The destructor and sessionCount() each fit on a single line, and the closing namespace comment has one space before the slashes. Session, the daemon entry point and the suite sources show the same habits. The mismatch probably comes from hand edits and an older formatter configuration. Behaviour is not in question: stop() still runs in the destructor, and sessionCount() still returns m_running.load().

I'd rather drive this from one formatter configuration applied to the whole tree than hand-edit individual files. Otherwise the next edit will drift back. The rules that matter here are:
- each initializer on its own line, with the braces on their own lines;
- no single-line function bodies;
- a longer column limit, so parameter lists rejoin;
- sorted includes;
- two spaces before trailing comments.

Since only whitespace and ordering change, there is nothing new to test. The existing build and tests should pass unchanged, and the formatter's dry-run check should report no diffs.